The C++ sources do not follow one formatting style. Some function bodies sit on a single line, some lines run too long, and access specifiers, case labels and includes are laid out unevenly. The code should be reformatted to one consistent style without changing any behaviour, so future diffs stay clean.

In the command router, UnregisterRoute and Has are written as one-line bodies next to functions like Register, Find and Send, which use full braced blocks. The same mix shows up across the project. ByteReader::I32, SourceDir and CanAddFigure are one-liners. Calls like Register with lambdas or SetText with FormatC overflow the column limit. Access specifiers sit flush left, and case bodies share a line with their label. The likely cause is that nobody enforces a formatter, so each edit follows whoever wrote it.

I want one formatter run over the whole tree, not hand edits file by file. That way the style is settled once and can be checked later. Nothing here should change meaning. The fuzz harness include order changes, but with standard headers that should not matter. There is no new behaviour to test. The existing router, doc and loader tests, changed only in layout, simply need to keep passing, which shows the reformat is purely cosmetic.